Each sheet and the content view keep their own list of signal connections and disconnect them by hand in the destructor. This is repetitive, and it is easy to forget, which would leave a callback pointing at a destroyed widget. Store and model signal handlers should instead be released automatically when their owner goes away.

Right now ShortcutsSheet pushes two connections into connections_ and then loops over them in its destructor to call disconnect(). The first is the store's signalDidChange, which refreshes on shortcuts or homeURL. The second is canGoForward's signalChanged, which toggles forward_. SettingsSheet, IdentityListSheet and ContentView do the same. IdentityEditSheet, AddressBookSheet and GroupManagerSheet keep a single storeChanged_ for the same purpose. Gtk widgets already derive from sigc::trackable, so wrapping each lambda in sigc::track_obj(..., *this) ties the slot to the widget's lifetime. That lets sigc drop the slot itself, and the destructors can become = default. ContentView still needs its own destructor, for browser_.

ContentModel::connectStoreChanged returns a connection today. It has to take the owning trackable and track against it, so ContentView passes *this. The connections_ and storeChanged_ members in the headers probably become unused and should go. A test should destroy a sheet, then emit signalDidChange and canGoForward's change, and check that nothing runs against the freed sheet.